Scrolling a data-aware control grid is slower than it needs to be. Every row that scrolls into view gets a finished panel copy built and kept, and each of its text labels reads its field again. Most of these rows are drawn once and then just move with the screen pixels, so building and keeping a copy for them is wasted work. I want scrolling to do less per newly shown row, while the grid still looks exactly like a fresh paint.

Right now `DrawPanel` looks up the row's key in `m_panelCopies`. On a miss it copies the face, paints the controls onto that copy and keeps it. `DrawPanelControls` asks each `TvnSkinDBText` for `Picture(true)`, which reads `FieldText()` again even though `CopyKey` has just read the label texts. My plan is to keep a copy only from the second time a key is drawn. On first sight, the face and controls go straight onto the screen painter, translated and clipped to the panel rect. To track this I'll remember only the key hashes in a `QSet<size_t>`, cleared once it reaches 4 × panel count. A hash collision then only costs an extra kept copy and never produces a wrong picture, which is cheaper than storing whole keys.

I'll also pass the key into `DrawPanelControls` so each label can draw from its `TvnLabelPictureKey`. That relies on `key->Labels` listing the shown controls in the same order as the children loop, so `CopyKey` probably needs a look to confirm it. The label needs a `Picture(key)` overload as well. Tests should check that the screen matches a fresh grab after double scrolls and line moves that keep the live panel among the moved rows.